VariantChangeType's header comment is too thin and partly out of step with what the function does. It lists only a few rules. A caller cannot tell from it which text forms are read as numbers or dates, how two-digit years fall, what VT_EMPTY and VT_NULL convert to, how currency is written as text, or how deep an object's value property is followed. The implementation is just as silent about why it works the way it does. The full conversion rules should be written down in one place, and the non-obvious choices in the code should be explained, so callers and maintainers can rely on them.

The behaviour is settled; what is missing is its description. The header comment still says "VT_NULL converts only to VT_NULL" and says dates are read in "dd.MM.yyyy". The code does more than that. textToDate accepts a "yyyy-M-d" form with an optional time, a time alone, and two-digit years. The number parsing accepts both '.' and ',' as the decimal mark. So I will rewrite the header as a set of rules ordered by what is converted: empty and Null, errors, objects, bools, dates and currency read as numbers, text read as numbers, bools and dates read from text, rounding to integers, and the text each type produces. The worked examples I give there ("1.234,5", "1,2,3", 2.5 and 3.5) have to match what the parser and the rounding really do, so I must check each one against the code before writing it down.

In the implementation I only add comments. I won't restructure anything. The code already follows a clear order, and the comments should make that order visible. changeScalar handles text targets first, because every type except an error has a text. Then it handles errors, then booleans and dates, which read text their own way before falling back to numbers, and finally plain numbers through Num. That ordering is a rule, and a future edit could break it without noticing, so it belongs in a comment. changeScalar's comment will point to the header, so the rules live in one place and not in two copies that drift apart.

Several comments are there to protect edge cases. Num has three kinds, Int, UInt and Real. A double holds only 53 bits, so 64-bit integers go through Num to keep all their digits, and only reals get rounded. In cyToText, the magnitude is taken as uint64_t(-(v + 1)) + 1 so that the most negative currency value does not overflow when it is negated. That line looks odd enough that someone could "simplify" it. The currency conversion copies currency-to-currency and whole numbers exactly, and sends only the rest through a double. derefView resolves one level of reference, and a BYREF variant may not point at another BYREF variant; otherwise a chain or a cycle would get through. Objects follow the value property at most three deep (depth > 3 is a mismatch), which stops an object that answers with itself from looping.

The two-digit year rule in textToDate gets a short comment at the spot: below 30 means this century, 30 and above means the last one. The header states it as 20yy and 19yy.

Tests should pin down the examples the header now promises. "1.234,5" and "1,234.5" both give 1234.5, and "1,2,3" is a mismatch. 2.5 rounds to 2 and 3.5 to 4. Currency text drops trailing zeros, so "-0.0001" stays as written, and the most negative currency value prints correctly. A year "29" becomes 2029 and "30" becomes 1930. A self-referencing object ends in DISP_E_TYPEMISMATCH, not a hang. A BYREF variant pointing at another BYREF variant is rejected. VT_NULL converts to VT_EMPTY, and on a failed conversion dest keeps its old value.